The toolkit image control cannot add a page to a file. Any save that asks for a page after the first is refused whatever the format, so save options 1 to 3 are useless even for TIFF:

- option 1 should append a page;
- option 2 should insert one before the page `SavePage` names;
- option 3 should replace that page.

TIFF should support all three, leaving the other pages in place and in the right order. Formats that hold a single page, such as PNG, should still refuse with "Feature not supported" and leave the existing file untouched. Multi-page TIFF output is a common need, and today it needs an outside tool.

Today `CheckSave` rejects any save whose options carry a `PageNumber` above 1. Its comment says the formats written here hold one page. That was true while every writable format was single-page, but TIFF is written too and holds many pages. So the control's save options 1 to 3 go nowhere, even where the file could take the page. I want page saves to be recognised as their own kind of save. That covers page 2 appending, and the insert and replace flags with the page the options give. Only TIFF should serve them. Everything else should keep failing with `TK_ErrNotSupported`, which the control raises as error code -16.

I could lift the refusal for every format the library can write as a list, such as MNG or GIF. I keep it to TIFF instead. The format comments already describe MNG saves as writing one frame. Splicing pages into other containers would mean rewriting animation metadata I have no reason to trust. TIFF is the one format where append, insert and replace map cleanly onto reading the existing pages, editing the list and writing it back.

Reading pages back matters as much as writing them. The TIFF coder probably hands back an empty frame for each page before the one asked for. Loading page 2 or 3 would then land on a zero-sized image. The frame reader needs to drop those leading empty frames whose scene number is below the first page requested. Without that, the read-back half of any test would fail for reasons that have nothing to do with saving.

The same work makes the toolkit write SGI, PNM, PCD, ICO, CUR, WBMP, MNG, WebP and WMF. That breaks an existing assertion in this test file. The failures test uses `TKFMT_SGI` as its example of an unwritable format and expects `TK_ErrNotSupported`. SGI will now succeed, so the example must become `TKFMT_RLE`, which stays read-only. The library tests need the same swap.

The new test should pin the page order, not just the count. I show a solid picture with a distinct red value before each save, then:

- save red 10 as a fresh file with option 0;
- append red 20 with option 1 and expect two pages;
- insert red 30 with option 2 and `SavePage` 1, and expect three pages;
- replace page 3 with red 40 using option 3 and `SavePage` 3, and expect the count to stay at three.

Loading pages 1 to 3 and reading byte 2 of the first pixel, which is probably red in this pixel layout, should give 30, 10, 40. For the refusal, an option-2 save over an existing PNG must raise the exact message with error code -16 and "Feature not supported". The file's bytes must also be unchanged, which proves the refusal happens before anything is written.